Asking for the focus vessel's altitude currently also pulls in airspeed, dynamic pressure and static pressure, because altitude is bundled into the same flight-data group. Worse, when the simulation's per-frame cache needs one more group, it rereads every group it already holds. Callers that only want altitude, such as the altitude telemetry column or script conditions, should get it on its own, and each group should be read at most once per frame. Values and outputs must stay the same; only wasted reads should go.

Right now `read_flight_data` builds a fresh `FlightData` and fills in the always-read fields plus each group in the mask. Altitude is set inside the `kFlightAir` branch next to the airspeed and pressure queries, and the `altitude_m` column is tagged `kFlightAir`. Because the function returns a new value, `Simulation::focus_data` can only widen its cache by calling it again with the union of old and new groups. That repeats every group it already has.

I'll give altitude its own bit, `kFlightAltitude`, read outside the air branch, and tag the column with it. `kFlightAll` has to include the new bit so full reads and telemetry stay unchanged. I'll also split the body into `read_flight_groups`, which writes into a caller's `FlightData` and leaves untouched fields as they are. `read_flight_data` stays a thin wrapper over a default-built struct, so its promise that fields outside the asked groups stay 0 still holds. I could have kept the return-by-value form and merged the results field by field, but that means knowing which fields belong to which group, and that knowledge already sits in the branches. `focus_data` can then read only `groups & ~focus_data_groups_`. Every call still refreshes the always-read fields, which looks cheap.

Anything else that relied on `kFlightAir` to supply altitude, probably whatever builds `event_groups()` and the script-condition masks, still needs a check and a switch to the new bit. Tests should pin four things. `read_flight_data` with only `kFlightAltitude` gives altitude but zero airspeed. With only `kFlightAir` it leaves altitude at 0. A full read matches the old one. Widening the focus cache reads only the missing groups.